Setting a field on the selected records happens in two places: the normal set command and the "repeat last setting" command. Each has its own copy of the work: album add or delete, or writing the value into each selected record, then completing the change and running the follow-up. The copies have already begun to drift, because only one of them handles unsetting. Any future fix to how a setting is applied would have to be made twice. Both commands should apply a setting through one shared path and behave exactly as they do now.

Right now `setField` and `repeatSetField` each contain the same block. If the field is `PDBFalbum`, the block calls `addAlbum`, or `delAlbum` when unsetting, which only `setField` does. Otherwise it walks `bc.NextSelected`, gets each record with `b->ChangeRecord(i)`, and calls `SetValue` with the value, the multi flag and the unset flag. Then it calls `b->CompleteChange()` and passes the count to `AfterSetting`. `repeatSetField` is the same block with unset fixed at false. Nothing is wrong with either copy. The trouble is the duplication: a change to one, such as new album handling or a different follow-up, can easily miss the other.

I'll pull the block into a helper local to the file, in an anonymous namespace. It takes the main window, browser, field id, value, multi and unset. `repeatSetField` passes `false` for unset, so its behaviour stays the same. `bc` in the original code is the main window's `bc`, so the helper reaches it through `mw->bc` and doesn't need another parameter. The helper has to sit after `delAlbum`/`addAlbum` and before `setField` so both callers can see it. I'm leaving `NewChange` and `repeatSetting` in the callers. They differ between the two commands: `setField` records the repeat state and later updates the recent list, while `repeatSetField` does neither. A helper that also opened the change would need more flags.

The ordering in `setField` has to stay the same. `repeatSetting` runs first, then the applied setting, then the recent-list update that reads `value`. The helper takes `value.c_str()`, and the string outlives the call. A test should confirm three things. Setting and unsetting an ordinary field on several selected records gives the same results as before. Setting and unsetting an album still adds or deletes it. Repeating a setting reapplies the last value, with the same `CompleteChange` count reaching `AfterSetting`.